Today the host opens the module's form once, at startup, and if the clerk closes it there is no way to get it back short of restarting. Error feedback is also muddled. A lasting problem, such as the missing message-box file or a module that failed to load, is shown the same way as a one-off refusal from a save, so it can vanish or linger at the wrong time. The window title does not say which form is open. Clerks need to reopen the form from a menu, see which module they are in, and see errors that clear when they should.

At the moment RunHost does everything itself. It loads the ModuleLibrary, calls ShowChildForm, adopts the form, and sends WM_QM_CONTEXT and WM_QM_COLORS. MainWindow only gets the HWND through AdoptForm. Once the form closes, ForgetForm runs and the window has nothing left to reopen it with. So the window needs to keep what opening takes: the library, the caption, the THostContext and its text, the THostColors, and whether to search on open. I'll put these in a ModuleForm struct handed over through SetModule, and add an OpenForm that both startup and a menu QAction call. OpenForm takes an optional `why` out-parameter, because startup in scripted or screenshot mode has to print the reason and return 2 instead of putting it in the bar. Interactively, the reason should go to the error bar. RunHost then decides success by checking FormId() rather than a local formId. The title becomes "caption - 业务管理客户端", which is why AppTitle and UpdateTitle exist.

Errors need two kinds. FOperationError holds the latest refusal and clears on the next success. FStandingError holds a lasting condition, such as missing boxes or a failed load, and stays until ClearStandingError. ShowErrorBar shows whichever is set. StatusShown(3, …) keeps feeding the operation error, so ShowError stays as it is. Knowing when a search or execute succeeded needs a hook from HostLink, so ExchangeAnswered joins the listener, with a default empty body so other listeners keep compiling. I'll also use it to report rows that a search had to leave out.

Search-on-open goes through SearchWhenIdle, which takes an attempt counter. The form may not be ready for a search right after it is created, so I'll retry rather than send the search synchronously. The tests should pin down several things: the form reopens from the menu with a new HWND, and the title is right. A refused save shows an error that clears on the next successful save, while a standing error survives until it is cleared. A search that leaves out bad rows names them.